The message centre puts whatever the server sends as a conversation's "create_format_time" straight into the row's date label, even when the value is not a usable time. Each row should show its time only when the value really is a time, and show the same cleaned-up text the app's other time labels show.

Right now MessageViewController's cell builder calls text(conversation, "date", "create_format_time") and sets the result on dateLabel as it comes. Any value that reads as text, odd or not, ends up in the row. The same problem exists in the comment, content, at-me and notice screens, where raw create_format_time or work.time strings also go straight into time labels. So the fix belongs in one shared formatter that every label uses, not in a separate check in each controller. TimeText::shown is that formatter. Here I only wrap the existing text() lookup in it and add the include. Activity date ranges elsewhere get a span counterpart so an empty start or end no longer leaves a bare separator.

For the test, I want the full set of cases from the shared TimeCases::formatted table, which probably includes missing, empty, non-string and malformed values. I put each case into its own conversation's date object, show the centre, and check that every row's dateLabel text equals that case's expected shown text. That ties this screen to the same behaviour as the others.